Writing a result file still goes through its path, while the walk and listing already work from an open folder descriptor. If that path comes to name another folder during a run, or a link is swapped in, a run can read from one folder and write into another. A run that is killed mid-write leaves a half-written result in place. A listing that fails partway looks the same as an empty or complete folder. A run should open its folder once and then read, create, replace and delete only within it. A result should appear whole or not at all, and listing failures should be reported.

Today Directory can open itself, open a subfolder with O_NOFOLLOW, list its entries, clear a read-only bit and delete a file, all relative to fd_. Entries() opens "." again so it starts from the beginning, then reads with getdents. A failure that is not EINTR just breaks the loop, and a failed openat returns an empty vector, so a caller cannot tell an unreadable folder from an empty one or from a listing that was cut short. Creating output happens elsewhere, in CreateForWriting. That function checks the path with fstatat at AT_FDCWD, opens it by path with O_CREAT, and writes into the final file directly. This path use is the gap. The folder the walk trusted and the folder the output lands in can differ, and a crash leaves a truncated file under the real name.

The plan is to make Directory the one place that touches names. I add a List that returns a Status along with whatever entries were read before a getdents failure. I keep Entries as a wrapper that clears on failure, so its old contract of "empty when it cannot be read" still holds for existing callers. Inspect is an fstatat relative to fd_, with an optional AT_SYMLINK_NOFOLLOW. It treats ENOENT as an ok result whose kind is Missing, so callers can ask "is it there" without error juggling. OpenForReading, CreateUniqueFile, OpenDevice, Rename and Sync cover the write-to-work-file-then-rename flow. Duplicate gives a second descriptor by opening "." relative to fd_, never by path.

I could call mkstemp, or keep CreateForWriting and pass it a joined path, but both look the folder up again by name, and that is the hole. Instead, CreateUniqueFile builds prefix plus six letters drawn from a 62-character alphabet with std::random_device. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 100 times, retrying only on EEXIST. Any other errno fails at once with the Creating context. After creation it fstats and takes a write lock. If either step fails, it unlinks the name it just made and closes quietly. The mode is the permissions masked to 07777, and the umask still applies. OpenDevice opens with O_NONBLOCK so opening a FIFO cannot hang. It then insists on S_ISCHR and restores blocking writes. Sync fsyncs the folder descriptor so the rename is durable.

To share code with the file side, the helpers that live in an anonymous namespace there (Lock, CloseQuietly, the not-regular and locked texts) move into a posix namespace behind a FileOpen.h header. New helpers join them: IdOf, SyncDescriptor and OpenForReadingAt. Directory also needs to set File's fd_, kind_, size_ and id_, so File presumably must befriend it. The dev_t/ino_t pair becomes a FileId, and move assignment copies id_. Callers of Device() and Inode() probably need updating to Id().

CheckNotLocked supports cleaning up leftover work files. It opens the name read-only with O_NOFOLLOW | O_NONBLOCK and queries for a conflicting write lock with getlock. It reports a sharing violation only for a regular file that someone holds. A name it cannot open counts as not locked. That is deliberate, because the cleanup is best-effort, but it is worth keeping in mind.

Tests through the mockable sys layer should pin down several things. A getdents failure mid-listing gives an error status and keeps the earlier entries, and Entries then returns empty. Inspect of a missing name returns ok with kind Missing. CreateUniqueFile retries on EEXIST, gives up after 100 attempts with an EEXIST status, fails at once on other errors, and unlinks its file when locking fails. OpenDevice refuses anything that is not a character device. CheckNotLocked reports a lock held elsewhere. Rename maps errno with the Creating context.